When the sound device goes away during playback, because it was unplugged or its sound server restarted, the song should not simply fall silent. The mixer should notice the loss, either because position queries fail or because the position stands still for over a second while it should be playing. It should then let the device go and ask for the default device at once, and again every second until one opens. The new device should carry on from the start of the block that was playing, not restart the song. Stopping the song while no device will open must still end cleanly.

The playback tests today check that the device plays exactly what fillBlock renders and that stopping behaves, but nothing covers a device that vanishes mid-song. The fake device has no notion of being lost, and nothing records when the mixer asks for a device. So recovery could not be tested even once the mixer handles it. I am writing the tests against the mixer work that adds loss detection and reopening, and against the fake-device hooks that make loss observable.

There are two signs of a lost device. The first is a position query that fails, which should be noticed at once. The second is a position that stands still for more than a second while playing. In the test I get that second case simply by not advancing the fake, so its count never moves. After either sign, the mixer releases the device and opens the default one immediately, then again after each second of its own sleep while none opens. The new device starts on a ring turned so that the block being played comes first. I play 30 blocks plus 1000 bytes, which puts playback inside block 30. After recovery, the capture must therefore equal the reference rendered from the start of block 30 onward. That shows the song resumed where it was, with no restart and no gap.

Timing has to be deterministic, so every check uses the slept time the fake records with each open attempt, never the wall clock. Each attempt stores the slept total and the slept time since the last position answer that differed from the one before. For a failed query that second figure must be 0. For a standing-still device it must be above 1000 ms and at most 1040 ms, which allows two polls of the 20 ms interval. The gaps between later attempts must fall between 1000 and 1040 ms. I put the variants into one table-driven test so they share a single reference render.

There are four edge cases. The first is a failed query with an immediate reopen. The second is a standing-still position. The third is two refused opens before a device comes back, done through the open fault. For that case I wait for three attempts, clear the fault, then wait for the fourth. The fourth is a lost device that will not give the ring back. In that case the mixer must leave the old ring with the device and work from a new one, so pcmRing changes exactly when keepsRing is set. A separate test loses the device while every open is refused, confirms the device stays closed, and then checks that stopSong still returns true and that the mixer ends.

Alongside the tests, the fake device needs several additions: loseTestWaveOut, an open-attempt record with waitForTestOpenAttempts, and one condition variable signalled both at queries and at open attempts. The mixer needs the detection, release and reopen logic. When byte-for-byte comparisons fail, a plain vector comparison is useless over hundreds of kilobytes. So I add a small sameSound helper that reports both sizes and the first differing byte along with its block.

In short, the tests pin down when each loss is noticed, the one-second retry cadence, whether the ring is replaced, that the device is playing again after recovery, that the sound resumes at the start of block 30, and that stopping is clean whether or not a device ever came back.